The test host cannot make a checked-out map layer come back with an empty world (zero width or zero height), so the GPU render's handling of that case goes untested. Also, when the effect's GPU device set-down fails, the host still forgets the effect's GPU data handle, so it can no longer be handed back or checked.

In the pixel checkout callback in Impl, the GPU path uploads the view and returns at once. No fault can change the world it hands out, and the same holds for the world of any other checkout id. I want a new HostFaults setting, mapWorldEmpty. With 1 it zeroes the width of the world handed out for any checkout id other than 0, and with 2 it zeroes the height. The GPU branch then has to stop returning early on success and fall through to the shared fault step. It still returns PF_Err_OUT_OF_MEMORY when the upload gives no world. The other null-world faults probably return before this point, so the fault never writes through a null pointer, but that still needs a look. On the effect side, GpuRender will treat a map with width or height at or below zero as no map, as the CPU path does. Tests should pin down both the 0-wide and the 0-high case.

Instance::GpuDeviceSetdown clears gpuData before it sends PF_Cmd_GPU_DEVICE_SETDOWN. It does this whatever the result. I will keep the old pointer and put it back when the send returns an error, because the effect may not have disposed of the handle. The header comment must say this. This only stays sound if the effect never leaves the handle pointing at a freed engine, so the effect's set-down clears the engine pointer before deleting it. A test should check that GpuData() survives a failed set-down and is null after one that succeeds.